The note editor has no way to format text. Users cannot make text bold, italic or underlined, or change its font, size, colour, alignment or bullets. The note window needs a format bar that applies these to the selection, or to what is typed next, and that always shows the current selection's format.

Today CNoteRichEdit exposes only the edit-menu filling and its limit signal. CanPaste sits among the private helpers, next to RoomFor, so the note window has nothing to call that formats text or reports the formatting under the cursor. The format bar the window is getting will need both. Every button or box on the bar has to reach the editor, and the window's UpdateFormatBar has to learn the selection's state on every selection or format change.

I will give the editor a setter for each command: bold, italic, underline, font name, point size, colour, alignment and bullet. Each applies to the selection, or to the typing format when nothing is selected. A single Format() returns a SelectionFormat, drawn from editor/SelectionFormat.h, where Alignment probably lives too. I prefer this to the window poking QTextCursor directly, because the RTF-facing editor stays the one place that knows the formatting model. CanPaste becomes public, probably so the window can enable its paste command. Tests should check that each setter affects a selection and, with an empty selection, the next typed characters. They should also pin down Format() on a mixed selection, which still needs a decided representation.